Several test fixtures build the same LED mapping inputs by hand in their SetUp. Each one writes both default LED setup files, builds an LED XY file where every rectangle is 5,6,7,8, and writes it into the unit folder for a serial. The copies must be kept in step by hand. Tests should get this setup from one shared place, and the XY bytes they compare against should still be available.

Today this fixture, the Background-light window fixture and the LED position mapping fixture each call WriteDefaultLedSetup1 and WriteDefaultLedSetup2 for the "config" folder. Each then builds the XY bytes from kLedFileTitle and kLedXyColumns, plus one row per LED up to kLedCount reading led,5,6,7,8 with CRLF endings. Each writes those bytes with writeBytes to ledXyFilePath for its serial. Two of the fixtures keep the bytes in `before` so they can later check whether the file was rewritten. This fixture uses serial 12 and the others use kSerial or `serial`, so the shared helper has to take the folder and the serial as arguments. It should return the XY bytes it wrote.

I'll add a support header, LedMappingInputs.h, with writeLedMappingInputs(folder, serial). On any failed write it returns an empty QByteArray, so callers can ASSERT_FALSE(isEmpty()) instead of asserting each write. An empty result can't be mistaken for success, because a real file always holds at least the title and column lines. Returning the bytes lets the fixtures set `before` directly, which avoids a second helper just to build the expected content. Once the helper exists, this file no longer needs DefaultConfigFiles.h. It still needs LedFiles.h, probably for checks further down. The existing tests that compare against `before` should pass unchanged, since `before` now holds whatever bytes the helper wrote.